Pairing with a Bluetooth device or opening its serial-port profile through BlueZ blocks until BlueZ answers or the deadline passes, and the operator's stop (Ctrl-C) is ignored the whole time. These long calls should end promptly when he stops them and be reported as interrupted, not as a time-out or failure.

Today bluez_call sends the method call and then loops on sd_bus_wait for whatever time is left before the deadline, so a Pair or ConnectProfile that hangs holds the caller for the full timeout. The link library already has a wait check, comm_operator_stopped, and COMM_WAIT_CHECK_MS for slicing its own waits, but the BlueZ path never consults them. I'll split the body into a va_list worker, bluez_callv, taking a stoppable flag, and declare a second entry point, bluez_call_stoppable, next to bluez_call. I'm not putting the flag on bluez_call itself because short calls, including the CancelPairing sent during teardown after a stop, must run their full time.

When stoppable, the worker waits in slices capped at COMM_WAIT_CHECK_MS. After each slice, or an EINTR from Ctrl-C, it checks comm_operator_stopped and returns -ECANCELED if that reports a stop. The pairing path must then send CancelPairing just as it does on a time-out, and report COMM_ERR_INTERRUPTED. ConnectProfile maps -ECANCELED the same way. Tests should show that a stop during Pair or ConnectProfile returns the interrupted code, not a time-out or failure, and that the plain bluez_call still ignores the stop.